After a descriptor sits untaken and unacknowledged for over a second, the sender counts a link fault and starts a new handshake. Once the handshake completes, though, the frames still owed to the peer are only sent again if something calls the resend routine by hand. The transmit task should do this on its own when the handshake wakes it, so a direction recovers without outside help. The unit tests that drive a sender and receiver pair directly must still touch the sender's rings safely while that task runs, and should check the automatic resend.

Today the link-fault test in the local SRIO suite fakes a lost descriptor by zeroing the receiver's first descriptor. It checks that collecting free buffers reports nothing at first and that, past a second, it raises one link fault and one resync. After `p.resync()` it then calls `YW_ipc_kwt_srio_sendAgain` directly and expects exactly one resend and one delivery. Once the transmit task itself runs the resend after the handshake wakes it, that direct call is wrong. It would race the task and could send the frame twice, or find nothing left to send. So the test has to wait instead: first for the `resends` counter to reach 1, then for `recv()` to return 0, each within five seconds. After that it still expects a second `recv()` to return -1 and the ring space to come back.

Because a second thread now works the sender's rings during the test, the `DrivenPair` helpers can no longer touch `txring`, the descriptors or `sent[]` unguarded. I take the connection's `ringLock` around the whole of `send()`, covering the alloc, the header write and `YW_ipc_kwt_srio_do_transfer`. That is the same way a real send and the transmit task are serialized. `roomBack()` currently wraps only the read of `sent[]` in a `YW_ipc_kwt_srio_busy` hold. I replace that with the ring lock, held across both the collect and the scan, so the two see one consistent state. The test's direct calls to `YW_ipc_kwt_srio_collect_free_buffers` get a small `collect()` helper that does the same under the lock. I use the lock rather than keep the busy hold because the transmit task now mutates the rings itself, not just reads them. The busy hold only expresses the older reading role, as its own comment says.

The statistics counters are now bumped from both the caller's thread and the transmit task. The plain `+=` on `txBytes`, `rxPackets` and the like in send, recv, send_direct, sendAgain and recv_poll therefore go through `YW_stat_add` so that no updates are lost. The node-level fault table also changes. Once resends happen promptly, the receiver may notice a zeroed descriptor first, as an empty slot before filled ones, before the sender notices the timeout. So that row accepts either line from either node.

The test should pin down several things: no fault is reported before a second has passed; exactly one link fault and one resync come after it; one automatic resend happens once the pair is synced again; the frame is delivered exactly once, with no duplicate; and all sent buffers come back.